The host class is called HostWindow, yet it opens no window. It listens for tables and holds their sockets, and the web door and the lobby hand it lines as well. The name misleads everyone who reads the host, the lobby or the web door code. It should be renamed across the project for what it does.

HostLobby keeps a reference to the host in `host_` and asks it for `port()` to build its port mapper. HostBinding forwards `listen` and `port` to it. WebDoor turns each browser WebSocket into a `Line` of it. None of these callers touch anything window-like. What they use is a listener with connections, so the name HostWindow is the only thing wrong here. I am choosing a plain rename to HostSockets, with the header moving to host/hostsockets.h. Keeping a typedef or alias under the old name would leave the misleading name in circulation, so I am not doing that.

This file only swaps the include, the constructor parameter and the member type. Everything else has to move with it: HostLobby's constructor definition, HostBinding, WebDoor and its Visitor (which derives from `Line`), openWebDoor, the headless server's main, and the tests, including TapHost, which subclasses the host and overrides `send`. Behaviour does not change. The existing tests building and passing is the check, and that should catch any stale include or stale name.